The game offers only four strengths. LEVEL4 is the only one that uses the searching player, and it always thinks for about a second and always plays its single best move. A player who finds LEVEL3 too easy and LEVEL4 too hard has nothing in between, and LEVEL4 plays the same reply to the same position every game. The menu should offer a longer ladder, LEVEL1 to LEVEL9. The searching levels should grow in strength, each with its own budget. The weaker ones should sometimes pick a move close to the best rather than the best itself, so games vary. Tests and tools must still be able to replay a game exactly.

Today `Game` has click handlers for LEVEL1 to LEVEL4 only. `com_ban` treats `COM_LEVEL == 4` as the one searching level and passes `level4_limits_` (by default a movetime of 1000) to `think_in_background`, which plays the best move. `set_search_limits` overwrites that single limit along with the hint's. The menu table, its id-order check, `level_sentei` and `level_offered` all stop at 4. So a new strength is not one entry somewhere. It needs handlers, menu rows, ids in order, and bounds tied to a shared last-level constant instead of the literal 4.

For the strength itself I lean on the searcher's level table rather than inventing limits here. Each searching level has a node budget, and the level's choice among near-best moves depends on a draw. The draw comes from a per-game seed, the position key and the move number. A node budget, unlike a movetime, also makes the result independent of machine speed. I pass the level and draw into `think_in_background` so it can play the chosen move instead of the best. The hint keeps its own limits and stays at full strength.

`set_search_limits` keeps its signature, but its first argument becomes an optional override for every searching level, stored in `search_budget_`. When unset, a level uses its own nodes. This changes the command-line match tool: it used to force a 1000 ms movetime when given no budget. Now it should pass limits only when something was given. For seeding I keep a `level_seed_` per game, drawn fresh when a new game against the computer starts, unless `fix_level_seed` pins one. The tool pins one, default 1, so its games replay.

A test should check several things. Choosing a level checks that menu item alone among the nine. It should then recompute what the level would play in the opening: let the opening fall first, key it from the upper side, use the fixed seed and move 0, run an own search with the level's limits, and call `choose_move`. It should assert the window plays exactly that. It should also cover LEVEL9 playing the best move and LEVEL5, with that seed, playing a different one.